The code that joins TAP files turns errno values into readable text with its own small local helper, so each tool in the project probably words system errors its own way. The join code should report read failures ("Cannot read "path": …") using the project's shared system-error wording, so users see the same phrasing across tools and there is a single place that decides how errno is described. The message structure and when messages fire should stay as they are now.

Right now this file defines a file-local systemText(int) that returns std::generic_category().message(error). It is used in four places: the fopen failure in inputSize, and in copyData the fopen failure, the fseek to kHeaderSize, and the ferror case after a short fread. Each builds "Cannot read " + quoted(path) + ": " + text + ".". The helper duplicates something the project should own once, so I'm switching these call sites to vornix::systemMessage(errno) and deleting systemText.

I keep quoted and writeFailure as they are. Write failures already go through out.error() on vornix::AtomicFile, so they aren't affected. The surrounding logic stays unchanged: errno = 0 before fopen, the short-read check that separates ferror from a file that "became shorter while it was being joined", and the early returns. I also drop the <cstring> include. Nothing left in the file looks like it needs it, but I'll do a quick scan for leftover mem* or str* calls before removing it. <system_error> and <cerrno> still appear in the include list. <system_error> may now be unneeded, but it stays for now.

I need to check that vornix::systemMessage is declared in a header this file already includes, and that it accepts an int errno. I also want to know whether its wording matches generic_category().message. If it doesn't, existing expected-output tests for the join tool will have to change. A test should cover the two observable paths: joining a nonexistent input should produce "Cannot read "<path>": <system message>.", and a shrinking or truncated input should still produce the "became shorter" message and not a read error.